On high-density screens the rate chart looks soft. It seems to be drawn at logical size and then scaled up, so the frame and the rate line come out blurred and thicker than one device pixel. On a device pixel ratio of 2 the chart should use the screen's real pixels: twice the pixels in each direction, a crisp one-pixel frame and a one-pixel line, with no blur.

As far as I can tell, the chart computes its plot area from the widget's logical width and height and paints into an image of that size. That is probably why the output is blurry at a ratio of 2: the system upscales the logical-sized picture. The obvious shortcut is to keep painting in logical coordinates and set a painter scale. I don't want that, because the frame and line would then be two device pixels thick, or land on half-pixel positions. Instead I'll size the backing image in device pixels, tag it with the device pixel ratio, and run `chart::plotAreaFor` on the device-pixel dimensions. The frame and line then stay one pixel wide, just as at ratio 1. The rendering entry point needs a way to take the ratio, and callers in the paint path probably need to pass the screen's ratio. That still needs checking.

The test renders a flat series of two threes at ratio 2. It pins down the following:
- the image is 338 by 130 and reports a ratio of 2.0;
- `plotAreaFor` returns {10, 5, 328, 125} for that size;
- the frame corners at (10,5) and (328,125) are black, and (11,6) is face colour;
- there are exactly 328 − 10 − 1 red pixels, all on row 65.

The red-pixel check proves the line covers the interior width, is one pixel thick, and sits in the middle row.